Stepping through a selection in the problem viewer feels slow: every time the next or previous problem is asked for, its picture is read from disk and decoded right then, so each step waits on the file. Going back and forth between neighbouring entries should show the picture at once. The visible behaviour should stay the same: the status text, the message for a picture too large to hold, a blank panel for a picture that cannot be read, dragging the picture around, and clearing the view when the selection is cancelled.

Today ArataProblema calls IncarcaPoza, which reads the file through CitestePoza on the spot. It converts the result to RGB32 or premultiplied ARGB32 and keeps it in the QImage Picture2. The viewer then clears m_picture1, resets Panorama and copies the picture onto the surface at the origin. The mouse handlers do the same kind of work by hand: they ask Panorama where the picture now sits and redraw through Deseneaza. So the whole read and decode sits on the path of every step, and the viewer has to keep three things in step with each other: the drawing surface, the loaded image and the panorama state.

To make a step fast, the picture has to be ready before it is asked for. I will put a cache in front of the read. IncarcaPoza takes the picture from it, and once the requested picture is on screen, the viewer asks the cache to read ahead the entries at Pozitie+1 and Pozitie-1. I do the read-ahead only after Arata, so neighbours never compete with the picture the user is waiting for. A neighbour counts only if it lies between 2 and NrSelectie, since the selection's real records start at slot 2. The current path goes along with the neighbours, probably so the cache knows what to keep and what it may drop. A small CalePoza helper builds the path from the position, so the shown picture and the read-ahead ones are named the same way.

At the same time I hand display and dragging to the canvas itself. Picture2 becomes a Panza that owns the panorama and the picture it shows. The viewer only calls Activare, Arata, Goleste, Apasa, Misca, Elibereaza and Afisata. I could keep Deseneaza and just add a cache, but that would leave the viewer still juggling surface, image and panorama. With this split the format conversion probably belongs in the canvas, which already copies rows with memcpy when the formats match at 32 bits. The cursor test in Picture1_MouseMove now reads the size from Afisata(), and it simply forwards the move while Panorama.Tragere is set.

For edge cases: the cache returns the whole PozaCitita and not just an image. That way the too-large message still comes from IncarcaPoza when the picture is actually shown, and a failed read still gives a null QImage and a blank panel. AnuleazaSelectie must empty the cache as well as the canvas, because a purge renumbers the collection and cached entries could then belong to other problems. I cast the neighbour positions to int16_t before the bounds check, so stepping at either end cannot reach an invalid slot.

Around this, the constructor takes a Panza in place of SuprafataDesen. fMain moves to PanzaQt for its widget, and the code that builds the viewer has to pass the new canvas. The editor tests now include platform/Panza.h. CopiazaDreptunghi works in 64 bits so a picture dragged far off does not wrap back into view.

Tests should pin a few things. Stepping to a neighbour shows exactly what a direct CitestePoza of that file gives. A read-ahead picture that is too large does not raise the message until it is shown. Cancelling the selection leaves nothing cached. It is also worth checking what happens when a file is replaced after it was cached, since the cache may still hold the old picture. And a drag far outside the panel must draw nothing and not crash.